The text-fits UI test keeps its own private helper for picking the widest of a set of strings in a given font, and that helper lives only inside this test file. Other tests that check whether labels and frame titles have room for their longest text need the same measurement, and a private copy invites duplicates that can drift apart. The test should use one shared helper for "the widest of these texts in this font" instead. The behaviour of the text-fits test must not change: Label6 and Frame1 should still be filled with the widest candidate.

Today the test file defines a free function, Widest, that builds a QFontMetricsF from a font and walks a QStringList. It keeps whichever string has the greatest horizontalAdvance, starting from an empty string. TextFits::WriteLongestLineTexts calls it twice. The first call sets Label6 to the widest of four candidate lines: two callsign-style texts, a W-filled one and an @-filled one. The second sets Frame1's title to the widest of the grid's per-channel captions with units. Nothing about the helper ties it to this test. It is a general "room for text" utility, so it belongs in a shared header that other window tests can include.

I plan to drop the local definition, include text_room.h, and call WidestText with the same font and list at both sites. The arguments keep the same order and types, a QFont and a QStringList, so the call sites barely change beyond the name and some rewrapping of the long Label6 call. I still need to check that WidestText in text_room.h has the same tie-breaking as the old helper. The old code uses a strict greater-than, so the first of equally wide strings wins. It also returns an empty string for an empty list. Both matter little here, but a changed tie rule could pick a different string of the same width, which is harmless for a width check.

The other users that should switch to the shared helper still need a look, as does whether the header is added to the test build's sources. No new test is needed. TextFits already asserts that whole texts show, so it keeps pinning down that Label6 and Frame1 fit their widest content once the shared helper is in place.